The Python bindings can only compute single states of a calculator, and only the seven standard properties. They cannot mix two streams adiabatically, they cannot ask for the extra values the command-line tool offers, and they cannot draw the tool's chart with states marked on it. Large batches are also split into one fixed range per worker, so a slow stretch of states holds the other threads idle. A long call cannot be stopped with Ctrl-C. Python users need mixtures, the extra values, the chart as SVG with notes on off-chart states, and batches that share work evenly and can be interrupted.

Right now `run_split` cuts [0, n) into at most `workers` contiguous ranges of about equal size, one per thread. Each range runs under the x87 control word. `state` then walks its own range in blocks of 1024 states through `app::complete`. Because the ranges are fixed, a thread whose range holds the hard states finishes last while the others sit idle. The GIL is released for the whole call, so Python never gets a chance to handle a signal until every thread is done. `state` also writes its seven output rows, the shown flags, the kinds and the per-worker findings JSON inline. A second batch entry point would have to copy all of that.

I want the scheduling to be dynamic. I'll hoist the 1024 into a `kBlock` constant. Workers pull the next block index from an atomic counter, so uneven cost spreads out by itself. Each state is computed on its own, so the way blocks land on threads never changes a result. The thread count should be capped by the number of blocks rather than by n. I'll put that cap in a `threads_for` helper. The callers have to apply it before sizing per-worker storage, or they allocate findings buffers and scratch space for threads that never run.

Worker 0 is the calling thread. Between blocks it can briefly take the GIL back and call `PyErr_CheckSignals`. If that reports a signal, it sets a stop flag that every worker checks before claiming its next block. After the joins the function rethrows as `error_already_set`, and the pending KeyboardInterrupt surfaces. A C++ exception thrown inside any worker should be captured once under a mutex, stop the others, and be rethrown after the join. It must not escape a `std::thread` and terminate the process. The GIL release now needs its own scope, because reacquiring the GIL for signals only works while it is released, and rethrowing after the join must happen with the GIL held. If creating a thread fails, the threads already started need the stop flag set before they are joined.

The result filling moves into a `Results` class with a row count, either `kSlots` or `ZYR_APP_VALUES` when `more` is set. `put(w, i, r)` writes one state, and `take()` builds the same five-tuple as before. Per-worker findings stay per-worker, so no lock is needed. The index order stays grouped by worker and is no longer globally sorted. The Python side probably needs a check on whether it assumes ascending indices. `state` keeps one heap scratch per worker, about 4×1024 doubles plus 1024 Results, rather than reallocating vectors on every block. `mix` builds two `app::Stream`s per state and calls `app::mix`. `chart` converts caller units to SI, validates the size and the (7, n) shape, and returns the SVG along with `off_chart` text for the states that fall outside.

The binding signatures change: `state` gains a required `more` argument. The Python wrapper, and probably its docstrings and argument handling, must pass it along and expose `mix` and `chart`. It will also use `BLOCK` and `MORE`, the symbols of the extra columns, to label the extra rows. `function` switches to `run_blocks` as well. Adding the stl header makes the string and int vectors convert.

Tests should pin down several things. Results must be identical for any workers count and across n values that straddle multiples of `kBlock`, including n = 0. `workers < 1` must still raise ValueError. An exception in a later block must propagate. `more=True` must yield `ZYR_APP_VALUES` rows, with the first seven matching `more=False`. Mixing two equal streams should return that state. `chart` should reject sizes outside 300x240–20000x20000 and wrong shapes, and should report off-chart states.